A single Query object is often reused: one statement is opened, then setSql and open run another. Nothing currently pins down that the column names, name lookups and positional reads belong to the statement just opened rather than an earlier one. A stale column list would let a name from the old statement resolve to the wrong column, or a name in a new alias go unfound. I want this behaviour guaranteed by a test.

The existing tests read values by name and check that an unknown name such as NAOEXISTE throws DbError. None of them reads by position or reuses one Query for a second statement. Name lookup is case-insensitive, so the query probably keeps some name-to-index map. If that map is built once and not rebuilt on the next open, BANCO would still resolve after the statement no longer selects it. An alias that reuses a real column name, 'X' AS IDBANCO, would also point at the old position. I need to confirm in Query how columns are gathered on open, and fix it there if they persist.

The test inserts bank 3 'CAIXA'. It selects BANCO, IDBANCO in that order and checks that columns() comes back in select order. It checks that columnIndex finds "IdBanco" at 1 regardless of case, and that value(0) and value(1) give the text and the number. It then reopens the same object with aliased columns. It expects three columns, "codigo" to resolve, IDBANCO to give the literal X, and BANCO to throw DbError. Once next() reports no more rows, value(0) must be an invalid QVariant and must not throw.